The watch file cannot yet say how a run should tell the seller what moved. There is no way to set the page-move threshold, to include competitors' items, to ask for a desktop notification or a webhook POST, or to keep notifications quiet overnight. An `[alerts]` table with `page_moves`, `competitors`, `desktop`, `webhook` and `quiet_hours` keys is wanted, checked as strictly as the rest of the file. A bad value should be refused in one line that names the file, line and key. Without the table, a run should send nothing to the desktop and have no quiet hours.

Today `ParseWatch` accepts only the `shop`, `walk` and `run` top-level keys. Any other key is refused as "is not a key of the watch file here", so a seller who writes an `[alerts]` table gets an error. The tests check the parsed `[run]` values and a table of bad files, each with the exact refusal line it must produce. The track run will need alert settings from the watch: the page threshold it hands to the recorder, whether competitors count, and the desktop and webhook delivery choices. So those settings have to live on `Watch`.

I'm putting them in their own `[alerts]` table rather than adding more keys to `[run]`. They are a separate concern, and the `TableReader` pattern gives me `AllowOnly` and keyed refusals for free, so the messages match the rest of the file. Booleans get a small `Flag` helper that refuses a non-boolean by naming its type, as in "is a string, not true or false". `page_moves` reuses the integer reader with a range of 1 to 99 and defaults to 3, matching the history page's threshold. The webhook must start with http:// or https://. Quiet hours are one "HH:MM-HH:MM" string, stored as two minute-of-day values. A `Quiet(minute)` method sits on the struct, so the caller only supplies the local minute. Quiet hours hold back only the desktop notification; webhooks still go.

The edge cases are in the quiet span. It may cross midnight, so `Quiet` has to switch from an "and" to an "or" test when the start is later than the end. The end is exclusive. Equal start and end means no quiet hours at all, which is also the default. The parser must reject short forms like "22-7" and any trailing characters, and check that hours and minutes stay within 23 and 59.

The test should pin all of this down. It checks a full `[alerts]` table parses to the right threshold, flags and webhook. For "22:00-07:30" it checks that 22:00, 03:00 and 07:29 are quiet, and that 07:30 and noon are not. A file with no `[alerts]` table should have desktop off and never be quiet. The refusals to cover are a string given for `desktop`, an ftp webhook, a malformed quiet span, and an unknown key inside `[alerts]`. Each must name line 6 and the dotted key.